Several source files no longer match the project's formatting style. Some calls are wrapped across lines when they would fit on one. Some declarations run past the column limit, or their continuations are misaligned. Reformat them so an automatic format check passes cleanly and later diffs show only real changes, with no behaviour change.

In realtime, the printf that reports the window size and draw mode is split after height, with draw_mode on a continuation line. The whole call fits within the column limit, so the formatter wants it joined into one line. Elsewhere the reverse holds. The register_window and post_message declarations overrun the limit, or their continuation arguments are not aligned under the opening parenthesis. A test's EXPECT_EQ needs its break placed differently. The cause is probably edits made without running the formatter, not a change in the formatter's settings.

I run the project's formatter over the affected files and do not hand-edit them. The format string, the arguments and their order stay exactly as they are, so the printed report is unchanged. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.